The analysis fits its piecewise-linear alpha function separately above and below the divide. When one side has only a few points, or nearly identical runoffs, that line is unreliable. A simulation can then extrapolate alpha far beyond anything the fit saw. I want an optional robust mode. In it, a thin range uses one line fitted over the points of both ranges. The simulation holds alpha constant beyond the runoffs of the fitted points. I also want an option to take the analysis's recharge from the prediction's first reservoir, where an overflow empties the deficit. The analysis's own reservoir keeps the deficit. Both options must be reachable from calibration and validation runs.

Today TEvaluateOptions only steers the divide search and the ratio guards for simulation. TEvaluation reports the final alpha function, but nothing says where that function was supported by data. The routing side is being extended: TMainReservoir::alpha clamps the previous runoff to Limits.Low..Limits.High when Limits.Held is set. Simulate gains an overload that takes TAlphaLimits, and RouteRunoff and Recession gain a limits parameter that defaults to empty. So the evaluation has to produce those limits and carry them out in TEvaluation as AlphaLimits, next to Alpha. That way the validation can hold alpha the way the calibration's analysis said.

I add RobustAlpha and PredictionReservoir to TEvaluateOptions, both false by default so current results stay unchanged. I also add a RobustMinPoints constant of 5. A range with fewer points, or with fewer than three distinct runoffs, takes the pooled line. Clamping in the reservoir is preferable to widening the fit, because it keeps the linear form where data exist. The option structs for calibration and validation need matching fields. Tests should pin down several things. With the options off, results must be unchanged. The pooled fallback must trigger at 4 points and not at 5. The three-distinct-runoffs condition needs its own check. Alpha must be held outside the limits. The recharge from PredictionReservoir must differ after an overflow.